When the viewer is started with picture paths on the command line, names that are not valid UTF-8 are mangled. A typical case is CP932 names left by old archives. The file then cannot be opened. Paths given at launch should keep their exact bytes so such files open like any other.

Right now main takes its file list from QApplication::arguments() and drops the first entry, the program name. Qt has already decoded those strings, and bytes that are not UTF-8 do not survive that decoding. Encoding such a name back gives a different path, so the file cannot be found. The raw bytes are still in argv, and QApplication has removed its own options from it while constructing, with argc adjusted to match. Reading argc and argv after that point gives the user's arguments untouched. The project is adding a byte-preserving decode for file names that is already used in path resolution and transfers. I will build the list from argv with a small helper beside that decoder, so command-line names round-trip the same way as everything else.

The helper should still skip argv[0] and return an empty list when there is nothing after it. A test should check that a CP932-style name passed as an argument encodes back to exactly the original bytes.